The tool can find the starters' table but not the level the game gives the chosen starter, so users cannot see or change that level. The search should also find the level byte, Emerald as well as Ruby and Sapphire. Tests need a way to build ROM images that contain this level-giving call.

Today the test helpers can place the starter function and the table word it names (place_starter_code), and poke writes raw bytes into a file. They have no way to lay down the code that follows a call to that function and sets the level. The search is gaining that step: a Thumb `bl` to the function, the ten fixed bytes in rom::level_code, then `movs r1, #level`. So the tests need a helper that encodes the `bl` the way the retail games do. The offset is (function − call − 4)/2 in halfwords. The high half is 0xF000 with bits 11 and up, and the low half is 0xF800 with the bottom 11 bits. Each half is written little-endian, followed by the ten bytes of rom::level_code, the level byte and 0x21.

I keep the bytes and the poke apart. level_call_bytes returns the vector so a test can cut it short at the end of the file. That is how the case where the level's instruction is cut off gets tested. place_level_call pokes the whole thing. Signed 64-bit arithmetic handles backward calls. A test pins the encoding against English Ruby 1.0 (0x87 0xF0 0x59 0xFE at 0x8219A to 0x109E50). The fault tests now place both the function and the call, so the header carries level 0x821A8.